The display-mode code on the front panel works with bare numbers from 0 to 4. Which one means Begin, End, Duration, Countdown or Recorded is only clear from comments or by checking the labels. Other parts of the dialog are moving to named modes and named recorder states, and this part should match. Showing the mode and cycling it with the key should read in terms of the modes themselves. The screen must look exactly as it does now, and the cycle order must not change. The key must still do nothing while the playback (Recorded) mode is shown.

Right now ShowModeDisplay reads m_displayMode as an int. It picks the label bitmap from kModeLabels by index, but only when the value is between 0 and 4. It then branches on the number. Modes 0, 1 and 4 show a date-time from m_beginTime, m_endTime or m_recordedTime, with dash separators. Modes 2 and 3 show a span. For Duration the span is m_endTime minus m_beginTime. For Countdown it is m_endTime minus now while m_recording is non-zero, and m_beginTime minus now otherwise. CycleDisplayMode steps 0 to 3 with a modulo of 4 and leaves 4 alone. A comment is the only place that says 4 belongs to playback.

The trouble is that nothing ties those integers to their meaning. The label table only works if its order matches the numbers used elsewhere. The countdown checks m_recording directly, not the recorder's state. The tick code and the edit dialog are switching to CDisplayMode and CRecorderState, through DisplayMode(), SetDisplayMode() and State(). That would leave this file as the last place speaking in raw numbers.

My plan is to switch over DisplayMode() and give each mode its own case. Each case sets its label bitmap by name and then draws its value. The code suggests another route: keep kModeLabels and index it with the enum. I don't want that, because it still silently depends on the order of the enum values. A switch with every enumerator listed and no default also lets the compiler warn if a mode is added later and not handled. The date-time drawing and the span drawing would each be needed in two or three cases. I'll move them into two small helpers, ShowDateTime and ShowSpan, in the anonymous namespace next to ShowDigits, so each case stays to two lines. CycleDisplayMode becomes the same kind of switch with the order spelled out: Begin to End, End to Duration, Duration to Countdown, Countdown back to Begin. Recorded gets an explicit empty case that keeps the playback comment.

There is one behaviour point to watch. The old bounds check meant an out-of-range m_displayMode drew neither the label nor the digits. With an enum, that case should not exist if DisplayMode() only ever returns a valid mode, but I still need to check how it is stored. The countdown now asks whether State() is kRecording instead of testing m_recording != 0. Those should agree, but that rests on how State() is derived, which I need to confirm. An armed or idle recorder counts toward the begin time, as before. ShowStateImages and the status text after the switch stay as they are.

Outside this file, the tick handler should set the mode with SetDisplayMode(CDisplayMode::kCountdown) instead of assigning 3. The edit dialog should drop its own kMode integer constants. Any other code that still writes m_displayMode as a number needs a look, along with the header that declares the new enum and its accessors.

A test should cover each of the five modes. It should check the label bitmap, whether the digits are a date-time or a span, and the separator images: dashes for date-times, the span's own separators for Duration and Countdown. For Countdown it should cover both the recording and the non-recording case, checking that the end time and the begin time are each measured against now. For cycling, it should press the key from each mode and check that the four-mode loop keeps its order and that Recorded stays Recorded.